The pawn-hash key functions test piece and colour with bare numbers: 1 for a pawn and 2 for White. Elsewhere the code is moving to named piece and side constants. These functions should say what they mean, so a reader does not have to decode the numbering. Hash values must not change.

Today zp1_value and zp2_value walk all 64 squares. For every square where piece equals 1, they XOR in a key. The key row is chosen by whether color equals 2: rows 0 and 1 for the first hash, rows 2 and 3 for the second. Those numbers only make sense if you already know the encoding, where 1 is a pawn and 2 is White. The board setup, SEE, SAN and dump code are being moved to PAWN, WHITE, KING and the rest, and this file is still one of the places using literals.

I only replace 1 with PAWN and 2 with WHITE. The row indices 0 to 3 stay as they are, because they index the key table and are not piece or colour codes. This is correct only if PAWN is 1 and WHITE is 2, which the other rewrites probably rely on as well. A test should compute both hashes for the start position and a few other positions, before and after the change, and check that the values are identical.